The daemon's flow tests check single datagrams and the operator signals, but nothing shows how the daemon behaves when it is shut down under load. We do not know whether a SIGTERM in the middle of a stream leaves a clean prefix in the database. That means the flows in the order sent, never half a datagram, and nothing lost or doubled. We also do not know whether several workers under a tight backlog limit store every flow of a burst exactly once, what the shutdown messages look like, or whether a snapshot that cannot be written ends the daemon with its documented status. These cases need tests.

Right now `DatagramsBecomeExactLinesAndRows` starts one worker and sends the example datagram plus three rejected ones. It then calls `daemon.Stop()` and compares the text log, the trash log and the single row. `OperatorSignals` also ends with `Stop()` and checks keys and snapshot groups afterwards. Neither test sends much traffic, and neither uses SIGTERM while data is still arriving. The shutdown path under load is untested, so that is where coverage is missing.

For the single-worker case, I extend the existing test rather than add a new daemon run. After the example datagrams, I build 3000 datagrams of `1 + d % 30` records each. Each record carries its index as the source port, and each datagram's sequence is the count of flows before it, so every flow has a unique (sequence, source port) pair in `sent`. A thread sends them 200us apart. Once more than 1000 have gone out, I check that the kernel dropped nothing and then send SIGTERM. A drop would make a hole that is not the daemon's fault. The rows after RECNUM 1, ordered by RECNUM, must equal the first `rows.size()` entries of `sent`. That one comparison covers order, no hole and no duplicate. To catch a datagram stored only in part, the next unsent entry must belong to a different sequence than the last stored row, unless everything was stored. The text log must have exactly `rows.size() + 2` lines: "Begin Logging", the example line, and one per flow. Because the log now holds thousands of lines, `Masked` takes a string instead of a path, and I mask only the first two lines. I also check `ListensOnTcp` here, since no metrics endpoint should exist unless it is asked for.

The multi-worker case needs a separate test. It uses `-n 4` with `-i 20`, so reception pauses often, and nf5send adds short, bad-version and mangled datagrams. Under sanitizers I lower the rate so the slower build does not overflow the socket buffer. After `WaitDrained`, I send SIGTERM, wait for "Alive threads: ", and send a second SIGTERM that must change nothing. Stderr must match only lines of "Alive threads: " followed by a digit from 0 to 6, then "Process terminated with value: 0, quitting from clean shutdown". Six is the most threads there can be: storage, maintainer and four workers. Workers may insert out of order, so I cannot compare by RECNUM. Instead, grouping by sequence must tile 0 up to the flow count with one group per datagram. The text and trash logs get line counts that match nf5send's report.

`LineCount` is needed here as well as in the MySQL tests, so it moves into the shared helpers. `ListensOnTcp` loses its misplaced comment there.

For `OperatorSignals`, I want to exercise the snapshot failure exit. The plan is to replace `netflow.db.snapshot` with a FIFO. I hold it open with O_RDWR|O_NONBLOCK so the daemon's open does not block, and enlarge the pipe to 1 MiB so the whole copy fits. The copy then succeeds until the final fsync, which a FIFO refuses. The daemon must exit with 12 and stderr must end with "quitting from Can't create snapshot". That ends the daemon, so the checks on keys and the trash log move before it. I poll with `WaitUntil`, because the logs are written before the rows and I can no longer rely on `Stop()` to flush them.

The snapshot permission check goes away here. I expect that belongs with the copy routine's own tests, but I still need to confirm it is covered there.